When a proxy user name or password contains a CR or LF, the raw headers built for the proxy silently carry extra lines. Such a value should be refused with a clear error naming the field, before anything is sent, just as other request values are.

Today, GetRawHeaders in TQNInetBase appends "Username: " and "Password: " lines straight from FProxy->User() and FProxy->Password(), each ending in "\r\n". This happens after the login prompt may have filled in the password through SetPassword. Nothing stops a CR or LF inside either value, so one value can become several header lines. The request builder is gaining a line-break check through HTTPRefuseLineBreaks, declared in HttpRequest.h, so I include that header and call it for both proxy values. The calls go after the prompt branch and before the lines are appended, so they also catch anything the prompt supplies. A check inside HTTPBuildRequest alone would probably not cover this path, because these lines are built here from FProxy directly.

The check rejects either character on its own, and an empty value passes. I reuse the names "Proxy.User" and "Proxy.Password" so the message matches what HTTPBuildRequest reports, for example "Proxy.User holds a line break (CR or LF)". The test sets a proxy user ending in "\r\n" against a local server. It should pin down that Execute and LastError both return that exact message and that the server receives nothing.